Games need a way to pin streamed audio data in the stream cache so it stays resident and isn't evicted, for example to get low-latency playback of certain sounds. The audio manager has no such request today. The pins must be set up when the audio manager starts and released cleanly during shutdown, without outliving the objects they refer to.

Right now StartAudioMgr registers message handlers for objects, outputs, RTPCs, game syncs and events on g_pAudioMgr, and nothing handles a request to pin a stream in the cache. I'm adding a new stream pinning unit in its own header. Its handler gets registered alongside the output handlers so pin requests go through the same message path as every other game call. Pins are kept in a table that refers to game objects, so the table needs explicit teardown. Letting it be destroyed statically would run after the registry is gone.

In Term I tear the table down after g_pAudioMgr has been freed and nulled. At that point no message can add a pin. It also has to come before the path, transition and registry managers are destroyed, because releasing a pin probably touches registry-owned game objects. Term has to be fine with an empty table, and with being called when start failed partway. That still needs checking in the new unit. A test should pin a stream, shut down, and confirm the pinned objects are released before the registry is destroyed, with no leaks or dangling references.